When two copies of the program open games at nearly the same moment, one of the games can drop out of the recent games list. Each copy reads the list from disk, puts its own game at the head, and writes the list back. If the other copy writes between that read and that write, its game is overwritten. Both games, and the older entries, should stay in the list in the order they were opened. No error message should appear, and the list must never be held up while the user is being asked something.

Today `update_recent_games` reloads the list with `load_recent_games` so that it sees what other copies have written. It then moves or inserts `game_file_path` at the head, skips the write when the bytes already match, and writes through `save_file_safely`. Nothing covers the gap between that reload and the write, so a second copy that writes inside the gap loses its entry. Re-reading just before the write only narrows the gap; it does not close it. The read, merge and write have to be serialised across processes.

I will add a `folder_hold` to the file layer: an exclusive `flock` on the folder that holds the list. I lock the folder rather than the file because `save_file_safely` probably writes a temporary and renames it into place, so a lock on the file itself would be left on the old file. The hold first tries without blocking. If that fails because another hold has the folder, it blocks, retrying on `EINTR`. If the folder cannot be opened or locked, the work goes on without the lock. The destructor unlocks before closing, because a forked process shares the open folder and would otherwise keep the lock alive. In `update_recent_games` the hold must cover only the read, merge and write. `report_file_error` can show a box, so it runs after the hold ends, with the outcome kept in a flag and an error variable.

A test has to force the interleaving. I will fork the second copy from inside the save-refusal hook, which probably runs just before this copy writes. I will add a notice that fires when a hold is about to wait and reports back through a pipe. The parent blocks until the child says it is waiting ('w') or done ('d'). The test expects 'w', the file to read OTHER, MINE, OLD, and no boxes shown.